The request list appears in two windows, the Qt main form and the native Windows one. Each defines its own column order, its own header titles ("时间", "客户端", "请求", "房间/卡号", "结果", "耗时(ms)") and its own way of turning an activity into cell text. Nothing keeps the two in step. Adding or reordering a column, renaming a title or changing how a cell reads means editing both windows by hand, and drift shows up only when someone looks at both screens. The columns, their titles and each cell's text should be defined once and be testable without a GUI.

Right now the Qt list has a private unscoped enum TColumn for the six columns. It hardcodes the column count as 6 in the QTableWidget constructor and in the AddRow loop, and it passes the header titles as a literal list. AddRow builds a local array of six QStrings from the activity's fields: Time.Format(), Client, Request, Subject, ResultText() and DurationMs as a number. The Win32 list has its own copy of the same enum and a Columns table that carries titles next to widths. ShowQueued fills row.Cells field by field, with std::to_wstring for the duration. The two windows agree only because someone kept them that way.

The cause is that what a column is and what it shows belong to the activity model, yet each view owns them. I want to move the column set into the activity header. That means a scoped TActivityColumn enum, an ActivityColumnCount constant of 6, ActivityColumnTitle giving the header text and ActivityCell giving a row's text in a column. Both are plain std::string or const char*, so they can be tested without Qt or Win32. Each view keeps only what is truly its own: widths, alignment, tooltips and failure colours. I considered a shared table of title plus accessor, but a switch over an enum class keeps it simple and lets the compiler warn when an enumerator goes unhandled. The fallback return after each switch just keeps compilers quiet.

In this file the local enum goes away. The table is created with ActivityColumnCount columns. Headers are built by looping over the columns and calling ActivityColumnTitle, and QString's implicit conversion from const char* handles the UTF-8 titles. The column widths keep their digit multiples and the Result column still stretches, now indexed through int(TActivityColumn::...). AddRow loops over the indices, casts each to the enum, asks ActivityCell for the text and keeps the existing rules: Duration right-aligned, Result carrying its own text as tooltip, and failure colours on every cell. setItem still takes the integer index.

The Win32 list has to follow. Its Columns table shrinks to width and format, sized by ActivityColumnCount so too many entries are caught at compile time. Titles come from ActivityColumnTitle through Wide into a local wstring that lives through ListView_InsertColumn. Its fixed 6 loops become ActivityColumnCount, and ResultColumn becomes a constexpr derived from the enum for FitResultColumn.

Edge cases. The duration used to go through QString::number on one side and std::to_wstring on the other. Both now come from std::to_string, which gives the same text for an integer. An empty subject has to stay empty rather than being replaced by a placeholder. The cells must also keep their blanks as they are and not be reformatted the way the printed log line may be. A value cast from an out-of-range int falls through to an empty string instead of undefined indexing.

The test should build one failed activity with a known time, a client IP, a request name containing a space, an empty subject, a reason and a small duration. It should assert the exact text of every column, including the combined "失败:reason" result and "7" for the duration. It should also assert that the expected table has exactly ActivityColumnCount entries, so adding a column without updating the test fails loudly, and tag each mismatch with the column's title.